Orvane's output-format code carries its own copies of text-display helpers: a UTF-8 decoder, a quoting routine that escapes invisible characters and ill-formed bytes, and a lossy display routine. The tul library is meant to be the one place where this logic lives. Two copies can drift apart, so Orvane messages could quote or show text differently from the rest of the stack. Orvane should use the shared tul behaviour, and its tests should check that the results stay the same.

Right now output_format.cpp defines an anonymous-namespace decode_utf8 that accepts only shortest-form scalars and rejects surrogates and anything above 0x10FFFF. It also has a needs_escape table of control, format and combining ranges, an snprintf-based hex helper, and quoted_text on top of those. quoted_text escapes backslash, quote, tab, CR, LF and NUL by name. Other characters the table flags become \u{…}, and each ill-formed byte becomes \x plus two lower-case hex digits. The tests here call quoted_text and display_text directly. The python shore-export entry also calls quoted_text for dpvs names and for the units error. I'm removing the local copy and routing every call through tul::quoted_text with QuoteStyle::invisible. For display I use tul::utf8_lossy with Utf8Replacement::byte. I'm choosing that over a per-sequence replacement mode because the existing expectation turns the truncated "\xF0\x9F" into two U+FFFD, one per byte. I'm not keeping thin orvane wrappers, since they would only hide which style is in use.

The tests have to pin the exact former outputs. "caf\xE9.tul" must show one replacement character, valid "ok é" must pass through unchanged, and the two-byte truncation must give two replacements. For quoting, "a\xE9z" must give "\"a\\xe9z\"" in lower-case hex, and \x01 must give "\"\\u{1}\"" without padding. Short comments in the tests should state which style is meant. Whether any other callers of display_text or quoted_text remain still needs a look.